The plugin window's preset menu offers only the factory bank, so there is no way to keep a sound you have made or bring it back later from the window. Users should be able to save the current sound as a named preset of their own and see their saved presets listed after the factory ones. A new preset should get a default name that no existing preset already uses. If a saved file has changed or is no longer a valid preset, the window should show the reason and leave the sound unchanged.

Today the GUI's parameter header gives the window three narrow calls: guiPresetCount, guiPresetName and guiPresetValues. The values call fills a span with the factory preset's values and NaN for parameters a preset leaves alone, such as the MIDI channel. That is all indexed into the factory bank, and the window calls changeOnce for each value that is not NaN. Nothing here knows about user presets, so the window cannot list them, save one, or report a bad file.

I want the window to hold a list of presets it can keep, compare and replace. So I am replacing the index-based calls with a GuiPreset record that carries a name, a values vector with the same NaN convention, the file path (empty for factory presets), and a problem string. guiPresets returns the factory bank and then listUserPresets from instrument/user_presets.h. guiFactoryPresetCount tells the window where the user's presets begin. A user's file can change after the menu is built, so guiReadPresetAgain reads the file again before the preset is applied. If the file is bad, it fills in problem, leaves the values untouched and returns false, which lets the window refuse the preset without changing any parameter. For a factory preset it simply returns true. guiSavePreset starts from defaultValues, copies in the view's values, and hands the result to saveUserPreset. guiFreePresetName wraps freePresetName so a new name avoids every listed preset, factory presets included. I am also adding guiAttackSeconds so the window can read the attack length from the view's values; the window probably uses it to time how long its read-out waits before it counts a note as settled.

The window code has to be reworked to use the list: choosing a preset, saving, and recognising which preset the current sound matches. Tests should point XDG_DATA_HOME at a folder of their own. They should pin down that a saved preset appears after the factory ones, that a corrupted file is refused with its problem and no parameter changes, and that free names do not collide.